When the program gets a termination signal (SIGTERM or SIGINT) while a project is modified, the main project window should still close without asking. If the signal arrives during the startup splash, the window should not carry on starting up.

Today `closeEvent` asks Yes/No/Cancel whenever `ProjectModified()` is true. After a termination signal nobody is there to answer. The message popup now returns the Escape answer when termination is requested, which is Cancel for a Yes/No/Cancel question. That would probably keep the window open and stop the program from ending. So I skip the question entirely once `platform::terminationRequested()` is true. The project is then left unsaved, exactly as if the user had pressed No. I prefer this to saving silently, which would write a file nobody asked for.

In `FormShow`, the splash wait runs a local event loop for 2000 ms. A signal handled there has probably already closed the window. So after `splash->hide()` I return early when termination is requested, instead of starting `StartTimer` and `TopIconsTimer` on a closing window.

Tests should pin down two cases. First, a modified project closes with no popup after a signal. Second, a signal during the splash leaves both timers unstarted.